The route chart misrepresents hops whose results are out of date. An out-of-date hop is drawn the same way as a hop that was never calculated, with no bar and only its status word, so its last known outage vanishes. The route total is always coloured and worded "meets" or "misses", even when some hops are missing or stale, so it claims a verdict it cannot back. The chart should show a stale hop's outage so it is visibly out of date, and should mark the route total as incomplete in that case. The verdict should state the route's actual judgement.

Today, routeChartContent loops over route.bars and sorts each hop into one of two cases: drawn or not drawn. Only MeetsShare and MissesShare count as drawn. Those hops get an outage bar coloured Meets or Misses, plus a rain bar on top when rainAnnualPct is above zero. Everything else, which includes OutOfDate, gets a zero-height bar in the Misses role carrying only the status word. So a stale hop looks identical to a hop that was never calculated, even though it has an outagePct worth showing. The total bar is built from route.meets alone. The verdict is assembled locally as "Route outage X % meets/misses the route objective Y %", so the chart can give a confident judgement about a route that still has holes in it.

My fix has two parts. Each hop's status needs its own treatment, and the total needs to know whether the route is complete. A stale hop should keep its bar but be drawn as uncertain. That calls for a new role rather than reusing Misses. Elsewhere the chart panel is gaining a Stale role: grey, hatched with a BDiagPattern, with the legend "Out of date or incomplete". I'll use that role. The stale bar runs from 0 to outagePct, and its label is "out of date " followed by the percentage. I'm deliberately leaving off the rain bar for a stale hop, because a rain contribution on an old value says nothing reliable.

Rather than grow the nested if/else inside the loop, I'll move the per-hop bar into a small helper in an anonymous namespace. The helper switches on the status, one case for each of the four values. If RouteHopStatus ever gains another value, the compiler can then warn about the unhandled case instead of that value silently falling into "not drawn". NotCalculated keeps its current zero-height Misses bar with its word. OutOfDate returns early with its hatched bar. Meets and Misses fall through to the existing bar-plus-rain logic. The table row still needs the status word, so the loop builds that string on the spot, because the word variable now lives inside the helper. The outage column still shows "-" only when the hop is NotCalculated, so an out-of-date hop keeps its number in the table too.

For the total, I'll read route.complete. An incomplete route gets the word "incomplete" and the Stale role. Otherwise the total keeps meets/misses. The table's total row uses the same word. The verdict text stops inventing its own wording and uses route.verdict, which the caller now supplies: routeChart is probably being fed the result of routeVerdict, going by the updated verdict-table test. The sentence becomes "Route outage X %, objective Y %: <verdict>.". That way the chart and the other screens say the same thing about a route.

Edge cases to watch. A stale hop with no rain (rainAnnualPct of -1) must still get exactly one bar. A complete route must look just as it did before, apart from the new verdict phrasing. The objective mark for each hop is unchanged, so it still appears on stale and uncalculated hops. The renderer also has to handle the Stale role in its colour and legend switches, and that is part of the same work.

The chart-content test should add an out-of-date third hop. It should then pin down that there are five bars: hop 1 and its rain, hop 2's word, hop 3's stale bar, and the total. It should check that the stale bar has the Stale role, a high of 0.002 and the label "out of date 0.002". It should check that the total is Stale and labelled "incomplete", and that the verdict reads "Route outage 0.004 %, objective 0.01 %: " followed by the route's verdict text.